Workbench connections prepare their statements in dialect 2, and nothing today tells them what dialect the attached database was actually created in. Scripts, the table designer and data pages therefore act as if every database were dialect 2. On dialect-3 databases that means quoted names and DATE columns are refused, and on dialect-1 databases the script quoting rules come out wrong. Each connection should learn the database's own dialect when it connects and forget it again on disconnect. A single statement should also be able to run in a dialect other than the one the connection uses.

A connection has one dialect today, the SQLDialect it is set up with, and the workbench uses 2. A dialect-2 statement is refused when it uses DATE or quoted names, as this file's own test expects for "create table d2 (a date)". Those forms are valid in the database's native dialect 3. I don't want to change the workbench's prepare dialect, because programs' rewriting is written for dialect 2 and T-SQL integer division relies on it. So I'm adding two things. The first is a read-only databaseDialect() that is filled from the database info at connect time and reset to 0 on disconnect. The second is an optional dialect argument on executeDirect, which callers such as the script runner, the designer and editable data can pass. The TempDatabase fixture also needs a dialect parameter so tests can create dialect-1 databases.

The tests need to pin down several things. For databases created in dialect 1 and 3, dialect() stays 2 while databaseDialect() reports the creation dialect, and it drops to 0 after disconnect. executeDirect in the default dialect throws fb::Error on DATE. The same DDL passed with dialect 3 succeeds, and both columns land in rdb$relation_fields for D3, including the quoted "b c".